A user can only see their own data on a film (rating, medium, notes) in the details. They cannot mark a film as seen or record who they lent it to from the film list. They want "Gesehen" and "Verleihen…" in the list's context menu, and "Zurückbekommen" once the film is back. Each step should show in the details, be searchable as lent, and be undoable with Ctrl+Z, without raising any error messages.

The details already take their text from the collection's own data, which FilmCollection::ownData returns as an empty OwnData when an entry has none. The snapshot the UI reads needs the same accessor, so I move the fallback into a static ownOf helper that both can share rather than copying it. The context menu then gains mCXSeen, a toggle that writes or clears today's date; mCXLend, which opens a small lending dialog with a txtLentTo field; and mCXReturn, which is enabled only for a film that is lent. Each of these edits has to go through the undo stack with a readable label, for example "Gesehen „Eisblumen“" or "Zurückbekommen „Eisblumen“". The list of enabled actions and the control counts in the other tests have to change to match.

This test follows one day of use from beginning to end. Marking the film seen must add "Gesehen: <today>" to lblOwn. Lending it to Anna must show "Verliehen an Anna seit <today>". The search "verliehen:ja" must then find only that film. Returning it must empty that filtered list, and Ctrl+Z must bring the film back. No message box may appear at any point. Cancelling the dialog and the toggle's undo label are covered elsewhere.